Simulations of circuits with piecewise-linear diodes can stall at a switching instant. This happens when a run starts from rest or when a diode flag is decided by very short steps. A diode whose voltage sits exactly on its switching boundary reads as contradicting its flag because of floating-point rounding. The run then keeps re-solving or flipping flags when it should accept the state. Flag decisions should tolerate the rounding that node voltages carry, while real contradictions are still caught.

Today the diode bookkeeping only has update_from_solution. It re-decides every flag from the solved state with an exact asymmetric rule: an on diode stays on while v·g_on > 0, and an off diode turns on once v >= V_th. Short settling steps at an edge are now being added in the integrator, and I need a check that does not flip anything. It should only ask whether any entry's flag is contradicted by x, and which entry comes first, so the caller can pick that crossing. The exact comparison is wrong for this job. v is a difference of node voltages, so near a boundary its sign is just rounding on |V(anode)| + |V(cathode)|. I am adding first_contradicted(x, rel_noise). It builds a margin of rel_noise times the summed absolute node voltages. An on diode counts as contradicted only when v·g_on < −margin·|g_on|. An off diode counts only when v − V_th > margin. Within the band, either flag agrees. The function returns size() when no entry is contradicted.

A ground node (index < 0) reads 0. The default rel_noise of 0 keeps the strict test. The margin multiplies |g_on| so the test works whatever the sign of g_on. The caller passes a small multiple of epsilon. Tests should pin down three things: a diode on the boundary is left alone, a clearly reversed diode is reported at its index, and a system with no contradictions returns size().